The measure-menu test still includes the old headers (alignflow, alignform, appstate, forms, commands, dform, form1). It also calls printing::install() in init(). Now the print commands are wired straight into the foot view window, so those headers and that hook need to go. The test should build against the reorganized modules and keep testing the same behavior.

Right now the test's init() does three things. It destroys all forms, resets app::state(), and calls printing::install(). That last call registered the print callbacks on Form1, because Form1 used to throw a logic_error when a print command had not been installed. Form1's print menu handlers now call the printing functions directly, so there is nothing left to install, and the call probably no longer compiles. The includes also point at headers that have been moved or renamed. Those are align_command, roll_angle_window, distances_window, app_state, window_registry and foot_view_window.

So I swap each include for its new name and drop printing/commands.h along with the install() call. I keep the Forms::destroyAll() and the state reset. Nothing else in the test body needs to change for this. The measure-menu tests should still pass with no setup step, which shows that printing works without any registration.